The fuzz checks replace plain-text passwords in the seats and the top list with a known hash in two places, and each does it its own way. CheckSaveOptions uses a small lambda over Seats and TopList, and CheckLargeFile repeats the same test inline with its own loops. Keep one shared definition of "hash every plain password before saving" so the two checks cannot drift apart when the rule changes.

Today CheckSaveOptions opens with a local lambda, hashPlain. For a TGamerStat whose Pass is non-empty and fails IsPasswordHash, it sets Pass to KnownHash(). The lambda is then applied to every entry of Seats and TopList. CheckLargeFile, in its branch where LoadOptions returns TIniSource::Read, does the same work with two explicit loops, TopList first and then Seats. The order does not matter because each record is handled on its own. Either copy could be edited alone, for example to treat empty passwords differently, and then the large-file path would test another state than the save round trip.

I'll move the lambda and both loops into a free function, HashPlainPasswords, and put it just before CheckSaveOptions. The lambda can stay inside that function. Both checks will call it at the point where they now hash in place, so what they do stays the same: empty passwords stay empty, existing hashes are untouched, and only plain text becomes KnownHash. Inlining the loops in both places, as CheckLargeFile already does, would keep the duplication. A function that takes one record would still leave two copies of the iteration over Seats and TopList. This is a refactor, so no new test is needed. The existing fuzz cases should pass unchanged, including the checks that no plain-text password reaches the saved file.